Recycling a file needs its caller to hand over a path that ends in two NULs. It also needs a shared, untyped owner-window global that both platform builds define. The recycle should take an ordinary path and own its window plumbing on Windows only. Then callers cannot trip over the list format and the portable interface carries no Win32 detail.

Today the dialog code writes a raw `std::atomic<void*> gRecycleOwner` directly, setting it when the dialog opens and clearing it on destroy. The Win32 recycle casts that value to HWND and passes the caller's path straight into `SHFileOperationA` as `pFrom`. That only works if the path already carries a second NUL. A test helper even builds a doubly-ended string to satisfy this. The POSIX file services define the same global for no reason.

I'll have the Win32 side copy the path into a local list of `kRecycleListSize` bytes and end it with two NULs itself. It returns `kErrorNameTooLong` when length plus two would not fit. The owner becomes an `std::atomic<HWND>` private to that file, set through a setter declared in a Windows-only header. The dialog includes that header and calls the setter in `OnInitDialog` and `OnDestroy`. The global is dropped from the POSIX file, and the test helper `RecyclePath` can probably go, with any tests that use it calling `Recycle` directly. A test should check that recycling works with a plain path, and that a path too long for the list fails with the name-too-long error.